The RTF reader keeps a full copy of the formatting state for every opening brace. Pasted or loaded text made of millions of nested braces, tens of millions for instance, therefore takes gigabytes of memory and fails under a tight address-space limit. Reading such text should cost no memory per nesting level. Formatting set inside a group should still end when that group closes.

Today the '{' branch of the read loop pushes a copy of states_.back() onto states_, and clears fontName_ when that state is inside a table. The '}' branch pops a state, as long as more than one remains. So the number of states kept grows with the number of unclosed braces in the source. A text of nothing but opening braces keeps one RtfState per byte. Since each RtfState is a full copy, 40 million braces comes to about a gigabyte.

I'll set a depth cap, kDeepestGroup = 1000, which is far deeper than any real document nests. An opening brace past that depth pushes nothing and only increments a counter of unkept groups. A closing brace decrements that counter while it is above zero, and pops a real state only when the counter is already zero. The deepest kept state is then shared by all the levels beyond it, and memory stays bounded. Formatting still unwinds correctly because the braces stay balanced against the counter.

A different approach would be to reject or truncate deep input. But the reader is meant to give text without failing even on broken sources, so I'd rather keep reading. One edge case is that formatting changes made beyond the cap leak into shallower levels until the kept group closes. That is acceptable at that depth.

I'll move the push and pop into OpenGroup and CloseGroup so the loop stays readable. The test should read tens of millions of nested braces around "\b x", followed by " y}", under a lowered address-space limit. It should check that "x" comes out bold and " y" comes out not bold.